The own hand is laid out or changed on many paths: the deal's showing, a new hand, the emperor's card handed to the own seat or given away, a declaration, the own play, a refused play, a hint, 过, the turn running out, and a reconnect. After any of them, each own card must be drawn at the height its raised mark says, and 出牌 must send exactly the cards the player sees raised, in hand order, or nothing at all. If the picture and the marks drift apart, a player plays cards they never chose. This has to hold on every path, not just the common one.

Today the table tests check the mouse flow in one sequence: raise, play, refusal, hint and pass. None of them checks, after each path that touches the hand, that what is drawn matches `app.State.Hand.OwnRaised` and that the play button sends exactly that. The riskiest path is the emperor's card handed to the own seat. It sorts the hand again, and the sort moves the cards but not their marks. So any mark left over would now belong to a different card. The intended rule is that this path lays the hand along the base line, lowering every card, and the same goes for the deal and a new hand. The other paths keep the cards that stayed raised, still raised.

I want one table-driven test in the GUI fixture rather than scattered checks. Each case names the path, runs it, and lists the ranks that should show raised afterwards. The shared tail then checks the drawing, checks the raised ranks, starts an own lead with `Play(kV2, kOwn, 1)`, and clicks 出牌. When nothing is raised, it also presses a queen, expects the three queens up, and expects exactly them to be sent. This exercises the real widgets and the real outgoing queue, not the session calls the unit tests record. The unit tests get matching checks on the session side, such as the `PlaceOwnCards raised` call after a hint and a dedicated emperor handover test.

For the queue I read `app.Link`'s send ring directly. I walk from `SendRead` to `SendWrite` in steps of `kCommandSize`, wrap modulo `CommandLink::kRingSize`, and keep the commands whose type byte is `CmdMyPlay`. Counting before and after the click tells me whether a play went out. When one does, byte 15 must be 2, byte 17 must hold the card count, and bytes from 20 must hold the card ids in hand order. When nothing shows raised, no play may be queued and the notice must stay hidden.

The drawing check compares each card's `y()` with the marks. A raised card must sit at `RoundHalfEven(RaisedTop(base, height))` and a lowered one at `Table.CardBaseTop`. The check also requires each card to be visible. It takes an optional count so it can run partway through the deal animation, where only the first cards are shown.

There are edge cases worth covering. During the deal I stop `TimerJiePai` and step `DealAnimationStep` by hand, press a 9 after five steps, and check the shown prefix at every step up to 33. The deal case expects no card raised at the end. A declaration that raises both big jokers, the emperor's card among them, keeps them raised. A refused play keeps the one ace that is still up. A hint replaces the raised kings with the 7s. The turn running out plays the hint, so nothing stays raised. The reconnect case needs a lobby window for `LinkDown` to restore, so I open a `WindowEndpoint` in the runtime folder under `kDefaultHallTitle`. That needs the runtime-folder, window-endpoint and command-line headers. Before each case I reset `Hand.LastPlay` to 0 so that presses answer a free lead.

The helpers `press(rank, nth)` and `RanksShownRaised` keep each case short and address cards by rank rather than by slot. That matters because slots move when the hand is sorted again.